Three things go wrong around a race. A finished race's time is written to the records file only when the player leaves the finish screen, so closing the window there loses it. A gear tapped while the last start light is waiting is ignored, though the new key latching should let that tap count as soon as the race starts. And the tiles the player's car covered in earlier frames are probably not repainted after it moves. The time should be saved at the line, the tapped gear should apply at the start, and the old car tiles should be redrawn.

Today `calcularLogicaJogo` pauses the timer when the car crosses the finish line. The time is only appended later, in `finalizarCorrida`, after `voltarAoMenu`. The finish screen sits between the two, and a window closed there never reaches the append. I will call `recordes.acrescentar(timer->getTotalTime())` at the line, right after the pause, so the time saved is the one the race ended with. `finalizarCorrida` then only returns to the menu and starts the menu music. Its comment should say that the time is already in the file, and that a file that cannot be written was reported when the line was crossed. I need to check that the finish branch runs once per race, or the time is appended twice.

At the start, the branch that clears `SUB_LARGADA` only removes the substate and pauses the timer. Keys are now latched, so a tap during the wait counts as held at the next sampling. If nobody reads it in that frame, the gear is lost. Calling `analisarEntradaJogador(jogador)` as the start ends applies it at once.

For repainting, `selcionarTilesARepintar` adds only the tiles under the car's current position, from `acrescentarTilesDoCarro` and the traffic. I will add a member built with `ULTIMA_LINHA` and `ULTIMA_COLUNA` that records the player's tiles each frame and lists them into `tiles` before the iterators are set. It is listed after `selecionarTrafego`. I still need to look at how it handles the map edges and tiles that are already in the list.

The tests should check that a race closed on the finish screen still leaves its time in the file. They should also check that a gear tapped in the last light's wait is applied as the start ends. The record test should also cover appending to a file that has no final line end.